The wire layer returns its outcomes as a loose struct holding an optional value and an optional error. Nothing stops both being set, or both being empty, and every caller has to know which combinations are meaningful. I want frame building and frame parsing to report success or failure through the project's usual success-or-error type. For the parser, "need more bytes" should be an ordinary successful result, so that callers can no longer misread an outcome.

Today `FrameParser::next()` returns `WireResult<WireMessage>`, which is two independent optionals. An empty pair means "wait for more bytes". An error is paired with `std::nullopt` as the value. A message is paired with no error. `Wire::frame` uses the same struct even though it never needs the empty case. `WireResult` allows an unchecked fourth state, and readers such as `Channel::deliverMessages` must test the fields in the right order. I am switching to `Expected<std::optional<WireMessage>, WireError>`. A header rejection (bad magic, bad version, payload over `Wire::maxPayload`) becomes the error side. Insufficient bytes, whether fewer than `Wire::headerSize` buffered or a partial payload, becomes a successful nullopt. `frame` becomes `Expected<std::vector<uint8_t>, WireError>`. I could have kept the struct and added a tagged state, but the project already has `Expected`, so reusing it is simpler.

The parser's behaviour should stay the same. An error consumes nothing and repeats on every call. Compaction and head advancement are untouched. `WireResult` goes away, so the header gains includes for `<optional>`, the error and the expected type. Every caller needs updating: `Channel` and the tests, and probably others that build frames still need a look. Tests should pin these things down. Fifteen bytes gives success with no value, and the sixteenth byte yields `badMagic(0)`. Repeated calls give the same error text while `bufferedBytes()` stays at the header size. A maximum-size payload is accepted.